When a movie that was read from a file is written back out, every tag body is copied into the writer's scratch buffer before it reaches the output file. For movies with large bodies, such as images and sounds, this doubles the memory traffic for no gain. Large byte runs should go from where they were read straight to the output file. The written file must stay byte-for-byte identical, including when large runs sit among bit fields, nested tag body writers and appended bit streams. Writers that need their bytes in one contiguous buffer must keep working as they do now.

Right now `WriteBytes(const SwfBytes&)` just forwards to the pointer overload, so every run is appended to `buffer_`. `SwfFileWriter::WriteTag` then calls `GetBytes()` on `scratch_` and passes the whole buffer to `file_.Write` once. The copy is therefore built into the design: the writer can only hold one contiguous vector. My plan is to let a writer keep large runs of at least `kSharedRunSize` bytes by reference. Each run records the buffer position it stands before. `ForEachSpan` then hands out buffer pieces and runs in order, and `GetBytes` inlines the runs on demand for callers that need contiguity. I make this opt-in through a flag, set only on the file writer's scratch, because any other writer whose bytes are read through `GetBytes` would only gain an extra copy.

The edge cases decide whether the bytes stay correct. Pending bits must be flushed before a run is recorded, or the run would land ahead of them. `GetByteCount` has to add the shared bytes, and `Reset` has to clear the runs. `Append` can carry the other writer's runs over at shifted positions when this writer shares; otherwise it inlines them first. Self-append inlines too. `AppendBits` must always inline, because an unaligned target shifts every byte. In `WriteTag`, only the frame label and background colour paths read body bytes, so only they call `GetBytes`. The length check and the total use `GetByteCount`, and the write goes through the spans. Body writers probably need to inherit the flag; I still need to check `MakeBodyWriter`.

The test fills a copying writer and a sharing writer with the same mix: pending bits, then a large run, a small run, a body writer, an unaligned appended bit stream. It checks that byte counts, spans and `GetBytes` all match. It also counts spans that point at the large run's own storage: three, with the bit stream's run copied.